When a table import refuses values, the command-line report builds its own English message and indexes the form's fields directly by the refused column. It should give the same Russian wording and cell identifier as the rest of the import reporting, and it should not fail on a column that does not resolve to a field.

Today printImported returns early when result.refused is zero. Otherwise it takes form.fields()[result.firstRefusedColumn] with no bounds check, builds the "kind.declaration.appendix field@line" identifier inline, and sends an English "values were refused" text through messages().cellMessage. The shared import code now has firstRefusedCell and refusedValuesText. These resolve the column through form.field(), which returns a pointer, and produce the Russian text with the count and the first refused line. So I delegate to them. I do not keep a second copy that would drift. That also removes the unchecked indexing, because a column with no field now gives an empty cell identifier rather than undefined behaviour.

The early return and the "refused" count line both stay as they are. Tests should pin down three things: the cell string (for example d200.01.001g_B@3), that the message text matches the GUI report, and that an out-of-range firstRefusedColumn yields an empty cell and no crash.